The host-versus-target test only compares the variable values the host reads with the target's truth file. It never checks the host's copy of the EEPROM image, so EEPROM mismatches go unnoticed. The comparison should also cover EEPROM contents, byte for byte.

Today `HostValues` in the `HostAgainstTarget` fixture builds a JSON string in the truth file's form. It holds the `DumpId` and a `values` array, then closes. The simulator's `TruthJson` now also writes an `eeprom` field: an uppercase hex string of `memory.eeprom`, limited to the device's `EepromSize`. The host string has to carry the same field, or the two texts can never match. I collect each `EepromCell`'s `Value` from `session.image.EepromImage` into a byte vector. Then I pass it through the same `HexBytes` helper with `session.device.EepromSize` as the limit. Reusing the helper keeps digit case and ordering identical on both sides, so a plain string compare still works. Writing a second hex routine in the fixture could drift from it.

For the edge cases: `HexBytes` stops at whichever is shorter, the limit or the vector. So a host image shorter than `EepromSize` gives a shorter string, and that shows up as a mismatch. The truth side clamps a negative size to zero with `std::max`. Here I only cast, and a negative size would wrap to a large value. The vector length still bounds the output, but whether the two sides then agree still needs a look. The test should pin that after the host reads, the `eeprom` hex equals the target's exactly. It should also catch a changed cell.